A test whose code under test waits in a loop on the virtual clock hangs until the test runner's time-out if the loop never ends. Tests need a way to bound virtual time, so that such a loop fails at once with a clear message.

Today the virtual clock's Advance only adds to the time and runs the listeners that fell due. Nothing limits how far it can go, so a drain or a timed wait that never gives up just spins. I am adding a deadline to the clock state that Advance checks, since the kernel waits (KeDelayExecutionThread, KeStallExecutionProcessor) probably all move time through it. When the deadline is passed, Advance aborts through a new StopAtBound. It prints a "TEST BOUND: " prefix, so a test's own bound is told apart from a "VERIFIER STOP: " in the driver. Zero means no bound, and Reset clears it.

The clock test pins down the edges. The comparison is strictly greater than, so a 10 ms delay that lands exactly on the deadline of 100000 still returns STATUS_SUCCESS. The next 1 µs stall reaches 100010 and must die with the message naming both values. The death runs in a child process, so the parent's clock stays at 100000. After SetDeadline(0), the same stall must go through and leave Now() at 100010.